Several test files each carry their own copy of the same helpers. There is a fake document host that records the messages and resets the document asks for, a pair of read/write-whole-file routines, and in one place a fork-and-exec ffmpeg runner. The copies have already drifted: the open-pipeline test's host records messages but no calls, while the bad-input test's host records both. The test suite should share one document host and one set of file helpers, so that a change to the host interface or to file handling is made once and every test sees the same behaviour.

Right now the open-pipeline test defines its own `PipelineHost`. It implements `kivra::DocumentHost`, pushes each `ShowMessage` text into `messages`, answers Ok, and on `CloseCommand` calls `doc->OnNewDocument()` when `doc` is set. Every other override is a no-op. The bad-input test has a `RecordingHost` that does all of that and also logs "stop", "close", "views", "trackbar N", "modes N", "first" and "restore" into `calls`, and tracks `viewMode`. Both tests, plus the version-info and compressors tests, also hand-roll `std::ifstream`/`std::ofstream` slurp and dump code under names like `ReadAll`, `ReadBytes` and `WriteBytes`. The compressors test even has its own fork/execvp `RunFfmpeg`.

What fixes it is the richer `RecordingHost` moved into a header under `support/`, in `kivra::test`. It is a strict superset of `PipelineHost`: same message recording, same Ok answer, same close-then-new-document behaviour. So the pipeline test loses nothing by switching. The extra call logging is harmless there, because those tests only look at `messages`. I'd rather take the richer host than trim it down, since the bad-input test depends on `calls` and `viewMode`. For file I/O I'll use `ReadFile`/`WriteFile` and `TempDir` from `support/ffmpeg_tool.h`, which the pipeline and bad-input tests already include for `RunFfmpeg` and `TempDir`. That keeps one support header for tools and temp paths, and a separate one for the host, since the host pulls in `media/vfw_doc.h` and tests that don't need the document shouldn't include it.

In the pipeline test, `Log()` becomes a one-line `ReadFile` on `VV_command.log`. The AVI-corruption test reads the file, replaces every "MJPG" with "QQZZ", and writes it back with `WriteFile`. This must stay binary-safe. The old code opened the read with `std::ios::binary` and wrote through `operator<<`, and the shared helpers must not stop on embedded NULs or change the bytes. I'll confirm `ReadFile` and `WriteFile` open in binary mode and write the full size. The version-info `ScratchFile` moves onto a `TempDir` member, which drops the manual `remove` in the destructor. The odd filename with blanks, quotes and Japanese text has to go through `TempDir::File` unchanged. The compressors test drops its private `RunFfmpeg` and the `sys/wait.h`/`unistd.h` includes, and `VideoHandlerOf` takes a path string and reads it with `test::ReadFile`.

Leftover includes need a look once the helpers go. `<fstream>` may still be needed in the pipeline test if anything else streams, and `<filesystem>` stays there for `directory_iterator`.

No new assertions are needed. The existing tests pin behaviour down: error 2012 carrying the path after the AVI is corrupted, exactly one message, the `calls` sequence in the bad-input tests, and the truncated-binary cases in version-info. If they all still pass, the shared host and file helpers behave the same as the copies they replace.